CEqExpr's copying operations (Clone, CloneSelection and SplitAtCaret) each hand back a raw pointer to a newly allocated row. Every caller has to remember to take ownership, and most of them immediately wrap the result in a smart pointer by hand. Ownership is therefore not visible in the interface. A missed wrap leaks, and a double wrap frees twice. These operations should make transfer of ownership explicit, so that callers cannot get it wrong.

Right now Clone, CloneSelection and SplitAtCaret each do `new CEqExpr(m_pOwner)`, fill the copy in and return the raw pointer. Inside Clone, each cloned atom gets `SetParent(copy)` with that raw pointer. Most callers already build a `std::unique_ptr<CEqExpr>` from the result. SplitLine is one exception: it keeps the raw tail and wraps it only as it goes into m_rows. None of this can be checked in the type. I'll have all three return `std::unique_ptr<CEqExpr>`, built with `make_unique`. Clone then passes `copy.get()` to SetParent, and nothing else changes in the bodies. The ownership stays with the caller, so this is the natural fit. The alternatives would be returning by value, which rows whose atoms point back at their parent may not tolerate, or keeping raw pointers with comments, which leaves the problem as it is. Clone is virtual, so any override probably needs the same new return type, and that still needs a look.

The callers then have to follow. Most places that wrapped by hand become plain assignment, and RowComposer's TakeBracketsRow returns the clone directly. Code that still deals in raw owning pointers, such as CompoundRows::CloneRow, SetRows and the insert-around-selection helpers, calls `.release()` explicitly, which makes those hand-offs visible. SplitLine takes the pointer with `.get()` for SetCaret before moving the owner into m_rows. The existing row-copy tests should still pass with the new assignment form: deep clone, selection copy, splitting at the caret, and the empty edge cases where there is no selection or the caret is at the end and only one atom results.